The small loft that the 800 x 600 screen test builds (a cock and hen with their son and their pair, a colour, a release point, and race "01" with one pigeon clocked) is private to that one test file. So is its walk over the windows that other windows build themselves, such as Vuelop, Hijosp, BuscaA, Ccoord and Clavef. Any other shell test that needs the same data or the same windows has to copy both. I want the loft and that walk to be shared shell-test setup that any window test can use, next to the existing walk over every registered window.

Today the screen test defines its own ScreenTest fixture derived from ShellTest. Its SetUp uses testsupport::insertRow to put rows into config, color, Palomas (three pigeons, one with ppadre and pmadre), Parejas, Psuelta, concurso and coldeta. The test body then sets common::vars().wclave to "24-1001" and wsexop to "Macho". It builds a list of name-and-factory pairs for the five built windows and, for each one, shows it, runs posted events, checks it, unloads it and runs posted events again. None of this is specific to checking screen fit. Only the check, expectInReach, belongs to the screen test. The rest is fixture and traversal, and a second window test would need all of it.

The shared header already offers forEveryWindow(race, check), which walks the windows opened by name with a callback taking the name and the widget. I'll add a SmallLoftTest fixture there, with the same SetUp verbatim, and a protected member forEveryBuiltWindow(check) whose callback has the same shape as forEveryWindow's. A test can then call both walks with the same lambda. I'd rather keep the loft and the built-window walk in one fixture than split them, because the walk depends on the loft. Ccoord needs the rowid of the Psuelta row, and wclave names the loft's cock. A free function would have to reach palomar() and main anyway, and those are fixture members.

The screen test then shrinks to `using ScreenTest = SmallLoftTest;`. Its body keeps the registration checks and the forEveryWindow call, and the built-window block is replaced by a call to forEveryBuiltWindow with expectInReach. The includes follow the code into the header: BuscaA, Hijosp, Vuelop, Ccoord, Clavef, support/rows.h and QDate, plus <utility> and <vector> for the pair list. They leave the screen test, and the local reference to common::vars() there goes too.

One small reshuffle is that I'll read the release point's rowid once, into a local, before building the list, instead of inside the Ccoord lambda. It runs before any window is built rather than inside the walk just before Ccoord, but still after the loft is in place and after main is up, so behaviour doesn't change. The lambdas capture by reference and are called within the loop, so the local outlives them. The helper sets wclave and wsexop itself, so callers don't have to remember that Vuelop and Hijosp read them. Those are process-wide variables and stay set after the walk. That matches what the screen test did inline. The helper assumes runMain has already been called, since every factory passes main as the parent, and the comment should make clear it is meant to run after the main window is up.

The order within each iteration stays the same: show, runPosted, check, unload, runPosted. A check therefore sees the window after its load-time work has settled, and each window is gone before the next is built, which keeps the walks from interfering.

For testing, the existing EveryWindowFitsASmallScreenWithEveryControlInReach test is the pin. It should still find the five linked names registered and walk both sets of windows with the same expectations as before. If it compiles and passes unchanged in meaning, the move is faithful. Any new test that uses SmallLoftTest gets the same rows and the same five built windows without restating them.